The game can only be played live. There is no way to capture a session's input and play it back, so a bug seen once cannot be reproduced, and a run cannot be repeated to compare rendering paths or timings. The wanted outcome: the game can record a session to a file, and it can replay a recorded file either at the original pace or as fast as possible. It should also be possible to pick the render path from the command line, the way the F6 and F7 toggles do, so recorded and replayed runs start from the same rendering setup. A bad option or an unreadable demo file should print an error and exit with a failure status.

Right now main calls glutInit, reads the config, opens the window, runs initialise_game and build_level, shows the main screen, enters MODE_MENU and hands control to glutMainLoop. Nothing reads the arguments GLUT leaves behind, and set_game_mode installs the callback_set for each mode straight into GLUT. So input and clock readings reach the game with nothing between them and the game. To record or replay, I need something between GLUT and the game. Changing every handler would spread the work across the codebase. Instead, set_game_mode can go through a swappable glut_callbacks pointer. Its default is callback_set, so the normal game behaves exactly as before. The demo module can point it at wrappers that log each event, including the idle frame's single reading of the performance and calendar clocks, or at no-op handlers that ignore GLUT's events during playback.

In main, I parse demo options right after glutInit, because that is when GLUT has stripped its own arguments. A parse failure, or a --play file that fails to load, prints "ERROR: " and returns 1 before any window exists. The render path override has to be applied after build_level, because creating vertex buffers needs the scene built first. It sets render_path and use_display_lists, and calls scene_create_buffers only when RENDER_VERTEX_BUFFERS is chosen, matching what the toggles would do. Playback and recording both start after the menu mode is set and before glutMainLoop. glutMainLoop may never return normally, since exit is probably called from inside the game. For that reason I finish the recording in a std::atexit handler, which prints either the error or demo_summary.

A test should record a short session and replay it. The replay should give the same state, and the timed and untimed replays should agree apart from pacing. The test should also check that bad options and a missing play file give exit code 1, and that plain runs with no options behave as before.